The HTTP stack class names its data members in snake_case with a trailing underscore (first_token_, status_code_, start_line_, start_line_length_). Other classes in the project are moving to lowerCamelCase with a trailing underscore, such as fileSize_, readMs_ and sessionName_. That leaves this class out of step, and a reader switching between files meets two conventions. Please rename the multi-word members of CHttpStack to the camel-case style, in both the class declaration and its implementation. The public accessors, parsing, serialization and length behaviour must stay exactly as they are.

Today CHttpStack keeps its start-line parts in members named first_token_, status_code_, start_line_ and start_line_length_, next to single-word members like url_, reason_, version_, header_, body_, protocol_, kind_ and text_. The rest of the codebase is settling on lowerCamelCase with a trailing underscore. The file channel uses fileSize_ and fileName_, the remote stream session uses readMs_ and logUrl_, and the SDP class uses sessionName_ and versionLine_. The need is purely about consistency. There is no behavioural bug here, and the naming mismatch is the whole reason for the work.

The approach is a mechanical rename of the multi-word members only. The mapping is first_token_ to firstToken_, status_code_ to statusCode_, start_line_ to startLine_ and start_line_length_ to startLineLength_. Single-word members already fit the target style and stay untouched. I considered renaming the public accessors too, but FirstToken(), StatusCode(), StartLine(), SetFirstToken() and SetStatusCode() are already PascalCase. Callers elsewhere depend on those names, so the API stays as it is and only private storage changes.

In the implementation the names appear in a handful of places. Clear() resets the strings and puts start_line_length_ back to -1. Parse() assigns start_line_ from the first line. ParseStartLine() fills the first token and, for responses, the status code. SearchJunk() sets start_line_ and the junk token on a match. When nothing matches, it records the capped text length and returns kHttpIncomplete. ToText() looks up the first token and appends either the status code or the URL. TotalLength() prefers start_line_length_ when it is non-negative and otherwise uses start_line_.size(). SetRequestURL() sets the method to "POST". Every occurrence has to move together, or the build breaks.

The header needs the same rename in the member declarations and in the inline accessors: IsJunkPacket(), FirstToken(), StatusCode(), StartLine(), SetFirstToken() and SetStatusCode(). The comment on the length member mentions start_line_ by name, so I update it to startLine_ to keep it accurate. Default initializers stay the same, with -1 for the length and the unknown kind and protocol.

The edge cases are about not changing semantics by accident. The sentinel test in TotalLength() must remain a >= 0 comparison, so that -1 still means "use the string's size". The INT_MAX clamps in SearchJunk() and TotalLength() must stay as they are. ToText() must still return early with an empty text_ when the URL or version is empty for a request, or when the status code or reason is empty for a response. I also need to check that no other code, such as friend classes, tests or macros, touches these private members by name. They are private, so probably nothing does, but a project-wide search for the old identifiers confirms it.

Existing tests should pass unchanged. The useful thing to pin down is that behaviour through the public API stays identical. Parsing a request and a response should fill FirstToken(), URL(), StatusCode(), Reason() and StartLine() as before. A junk packet should report IsJunkPacket() with the expected StartLine(). An incomplete buffer should make TotalLength() use the recorded length, and after Clear() it should fall back to StartLine().size(). ToText() should round-trip a request built with SetRequestURL().